When the saw is mixed in, the oscillator bank zeroes the saw ring's block two blocks behind the writer right after reading it. The generator then writes into those same lines again later, so the cache lines are fetched twice per block. I want that cost gone. The output must stay bit-identical, and there must be a way to switch back to the immediate clear so the two paths can be compared.

Today writeWave, when zeroSawBehind is set, calls clearRingBlock(v.saw, p - latency_) at once. By the time the generator comes round to add steps there, the lines are cold. My plan is to record the cleared stretch per voice as a start and a count, and to treat it as zero in effect. Whoever first reaches that stretch zeroes it. That is either renderVoice before generating, which zeroes whatever lies within latency_ of the reader, or applyEvent just before addStep, which uses the step's reach ahead of the reader. I keep the stretch contiguous. If a new block is not adjacent to the pending one, the old one is flushed. If the same block is cleared again, nothing is added.

The pending entries are found by their distance from readPosition_, so anything that moves the reader without a render would break that. To handle this, I count blocks in the bank and flush when a voice skipped any. setSampleRate resets the reader, so it flushes too. Turning the option off flushes everything. Full ring clears (clearVoiceRings, and the sawWasOn fill) drop the pending count. A stretch that wraps past the reader is flushed whole. The flag goes in the header next to the other shortcut switches, with a test hook. The bit-for-bit test needs a scenario where the saw toggles beside the triangle and frequencies sweep.